When the policy carries an administrator key whose text cannot become a usable key, for example one too short or too long, the client just ends up with no administrator key for new files and says nothing. An administrator then has no way to tell why the key is not applied. Such a key should leave a warning in the technical log, at the lowest level that writes anything. Keys that can be used should not be logged. The key text itself must never appear in the log.

Today `loadPolicy` unwraps the administrator key text into `PolicyValues`. `adminKeyText()` hands that text back as-is. `adminWorkstationKey()` turns it into key bytes, and for text it cannot use it returns an empty buffer. That empty result is the whole signal. Nothing reaches the technical log, so a mistyped key looks exactly like "no key configured". I want the place that rejects the text to write a warning through the KVRSLOG facility. The warning should say the key is unusable but must not include the text.

I'd rather warn where the key is derived than add a separate check at load time. The derivation already decides what is usable. A second check could drift from it and warn about keys that actually work, or miss keys that don't. The caller keeps the empty buffer it gets now, so behaviour for new files does not change. Only the silence goes away.

The test has to pin down both directions. I'll point TechLogsDir at the fixture's folder and set DebugLevel to 1. Then I call `SetLogFile(CONFIG_CLIENT)` and take the path from `GetLogFilePath()`. Each case starts from a removed log file. Three texts give keys of 16, 24 and 32 bytes and must log no warning. A five-character text and a 24-character text give no key and must log one. The log is UTF-16, so I search for "Warning" with interleaved zero bytes. That needs `std::string_literals`. I also check that the key's leading characters never show up in the log. The wrapped text stops at its first zero character, so I pad each case with zeros to a multiple of eight units. This keeps the unwrapped text equal to the input. The test also asserts `adminKeyText()` so that a failed unwrap can't pass as a warning. Afterwards I delete TechLogsDir and call `SetLogFile` again so later tests don't write into this folder.

Reading `SetLogFile` for this turned up a race. It stores the registry-stamp cache key before the path has been worked out. A second thread that arrives in that window sees a cache hit and logs to the old path. I'll move the path lookup into a helper and have one thread at a time work it out under a new mutex. It rechecks the cache after taking the lock, and the cache names the new registry state only once the path is in place. A two-thread test in the Log suite should show that no line lands in the old folder. It can slow the first executable-name lookup of each round to widen the window.